QuickRoll files cannot hold the new typed rolls, such as "1d8+2d6+3" or "6d10>=7". A line is read only as far as the old roll form reaches, so compound rolls come back cut short. Typed rolls should save and load whole, with their names and counts. Lines in existing files must still load exactly as they do today.

The file reader probably shares the old roll parsing, which reads a leading "z of xdy+/-q" form and ignores whatever follows. A line like "Damage: 2 of 1d8+2d6+3" therefore loses everything after its first group, and "6d10>=7" loses its target. The quick roll set now takes a typed text whole or refuses it. That is right for the dialogs, where the user is told which word was not understood. It would be wrong for files: an old line such as "3d6 and more" or "1d8+" would then be dropped. So the reader first tries the whole line as a typed roll. Only if that fails does it fall back to the old lenient reading, so those lines still give 3d6 and 1d8.

Some typed text fits the plain form. For example, "4d6kh3" lists as "4d6 drop low 1" and should be written back that way. Truly typed rolls sort after the plain ones. The writer must emit a typed roll's full text, with its name and count, like "Damage: 2 of 1d8+2d6+3".

The test should pin four things: the listing after reading a mixed file, a write-then-read round trip giving the same listing, the exact written text, and the old lines reading as before.